The ternary in Programma::eseguiLettura that picks between the 16-bit and 32-bit Modbus reads does not match the project's formatter output. Its layout should be brought in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today eseguiLettura assigns valore from a conditional. When parole is 1 it calls mbus_.LeggiValore16 with funzione, registro, nodo, decimali and senzaSegno. Otherwise it calls mbus_.LeggiValore32, which also takes bassoSuccessivo. The ternary starts on the assignment line, and the LeggiValore32 arguments are aligned under its opening parenthesis. That layout is probably not what the formatter produces for the current column limit. The formatter wants the condition alone after the equals sign, each branch on its own indented line, and the LeggiValore32 arguments wrapped so that only senzaSegno moves to a continuation line.

I am changing whitespace only. The calls, their argument order and the check against ValoreFallito and NonLetto stay exactly as they are. I won't restructure the code into an if/else, because that would be a real edit for what is only a style fix. No test needs to change. The existing read tests should pass untouched, and running the formatter over the file should then report nothing to fix here.